When I tab into a number or date field and type a value, my keystrokes get mixed into the old value instead of replacing it. Typing "90" over "0", for example, does not leave 90. A character typed first in a field should replace the old text, since numbers are usually typed anew. Moving first with a key like End should still let me edit the old text.

At present `EntryForm::Enter` loads the text and places the cursor on the first non-literal position. `HandleEditKey` then inserts or overtypes each character at the cursor, whatever came before. So the user has to clear the field with Ctrl-Y before typing a fresh number. I will keep a `fresh_` flag in the class. `Enter` sets it, and `HandleEditKey` records it and clears it on every key, so any movement key gives up the replace behaviour. For the first printable character in a non-Char field, I find the first non-literal position and check the picture there. If the picture refuses the character, nothing changes. Otherwise I blank the non-literal positions and put the cursor there. Char fields are left alone, because people usually edit text rather than retype it.

The picture lookup, including the Number/Date '9' override and the '-' exception, has to be computed at two positions, so it becomes a small helper. A test should pin down four cases. Typing "90" replaces 0. A refused "x" leaves 45, and after End, "6" appends to give 456. On a text field, End followed by typing keeps "OLD" and becomes "OLDER".